Today, when the program is killed with SIGTERM, SIGINT or SIGHUP (a logout, a shutdown or Ctrl+C in a terminal), it dies at once. Any unsaved edits to the open document are lost, and the catalogue's connection is never closed properly. The program should instead end cleanly. A modified document should be kept in the project's recovery file so it can be offered the next time the project is opened, and it must never be written over the mask file. The windows should then close normally. A file size limit must not kill the process either.

Right now AppWindows builds the windows and tears them down in its destructor, owned windows before the main one. Nothing reacts to a termination signal, so the default action kills the process and no destructor runs. I can't show a dialog from a signal, and the session is ending anyway, so asking the user is out. I also shouldn't save over the real mask file without asking. The recovery file is the right place. I'll add a TerminationSignals object and connect its Received signal to a member handler, which probably means the signal gets turned into an ordinary event in the Qt loop rather than doing the work in the raw handler. The handler writes RecoveryFile::Write for Form1's Workspace().Doc and reports any TintoraError on stderr. It then prints that the program is ending on the given signal and calls QCoreApplication::exit(0), so the normal destructor path closes the windows and the catalogue.

I'll guard the handler with an ending_ flag so a second signal, such as a repeated Ctrl+C, doesn't write the recovery file twice. The signals object is reset first in the destructor so no late signal reaches half-destroyed windows. Setup is a separate call, EndCleanlyOnSignals, made once the windows exist, and it also ignores SIGXFSZ so that hitting a size limit gives a write error instead. Tests should check that the signal leaves a recovery file while the mask stays untouched, and that a second signal does nothing.